An automation client has no way to ask about the health of the link it is connected over. It wants a single-letter command, "L", that replies with one "#LINK" status record on the same socket. Today that letter is not recognised as a command at all.

The parser maps each command letter to an AutomationCommand kind through the Letters table, together with how its argument is read: Signed, Byte, Ignored or IsOne. 'L' has no entry there, so the letter never becomes a command and the client gets nothing back. The enum is getting a LinkStatus kind whose argument is ignored, and Automation::executeAutomationCommand is getting a case that writes a LinkHealth record back to the connected client. I only need to register 'L' → LinkStatus with Argument::Ignored in the table. That matches how 'M' is handled, and it keeps the parsing table-driven instead of special-casing the letter in the parser.

Adding the row makes clang-format widen the column alignment, so every existing row shifts by one space. That is cosmetic only. A test should check that "L" parses to LinkStatus whatever digits follow it, and that the existing letters still parse as before. It is also worth confirming that an unknown letter still yields Invalid.